The console roster test that feeds a line of binary bytes to LeggiRosa builds its input with a length larger than the literal holds, so it reads memory past the end of the string. The test should write exactly the intended bytes, so memory checkers stay quiet and the data is deterministic.

The last statement of ConsoleStopsAfterAnEmptyNumberAndAtItsCapacity builds a QByteArray from a literal with an explicit length of 18. Counting the bytes gives 15: a leading NUL, 0xFF and 0xFE, four semicolons, the six control bytes 0x01 to 0x06, and CR LF. The compiler adds one terminator, so asking for 18 copies the terminator and then two bytes beyond the array. Whatever sits there ends up in the file that Scrivi writes, so the test is reading memory it does not own, and its input changes from run to run. A memory checker would probably flag it.

The explicit length has to stay. The embedded NUL at the start means a plain C-string constructor would stop at zero bytes, so I set the count to 15. None of the hex escapes run into the next character: a semicolon follows 0xFE and CR follows 0x06. The call still makes no assertion, so it keeps checking only that LeggiRosa handles a binary line without failing, now with exactly the bytes the line spells out.